The header for the main window's placement also carries the result list's column layout: the column count, the layout struct, the default visibility text, and the routines that read and write the three comma texts. The new unattended run needs that layout without the window-placement code attached to it. The column layout should live on its own, and existing users of this header should still compile unchanged.

Today this header mixes two concerns. One is where the main and search windows open, through PlaceMainWindow, PlaceSearchWindow and MonitorAreas. The other is the column layout: ColumnCount, TColumnLayout, DefaultColumnVisibility, ApplyColumnTexts and BuildColumnTexts. ApplyColumnTexts falls back to the default visibility when the visibility text is empty. Item i sets column i. Visibility goes through TryStrToBool, and widths and positions go through StrToIntDef, which keeps the current value when an item does not read. BuildColumnTexts joins the three arrays with commas. None of this depends on window geometry. The unattended run works under mainwindow/unattended, so I am moving the layout into mainwindow/unattended/ColumnLayout.h, and its two functions into a matching source file.

I keep the new header included from this one so that current users of the placement header still see TColumnLayout and the two functions without any edits. The alternative is updating every include site, which is more churn than this step needs. The header comment should also say where the layout now lives. The function bodies move verbatim. I still need to check that the new source file gets SplitCommaText, TryStrToBool, StrToIntDef and BoolToLineText from wherever they are declared, and that the build lists the new file. The existing layout tests should pass unchanged and pin the behaviour: an empty visibility text gives the default, unreadable items keep the prior value, extra items are ignored, and the build and apply functions round-trip.